The template check has to report tags that nothing fills, and this includes tags in headers, footers, notes, text boxes and comments. A document opened for the main story alone gives no access to that text, and comments are left out in every case. So tags in those places are missed. The check needs every other story's text, with its kind, however the document was opened. Separately, callers opening a Word 97-2003 file need to choose how long the LibreOffice conversion may take.

The interface gives Text() and HasAllStories(). The other stories appear only when the document was opened with TStories::All, and even then comments stay out. On the RTF side the parser's startsStory returns nothing for TStoryKind::Comment, because comments are never filled. For the template check, which only reads, I want a separate virtual call that returns each non-main story with its kind and text. It should work whatever the document was opened with, so the check does not have to reopen the file with All and then still lack comments. The default returns an empty list, so back ends that know nothing of stories keep compiling. The RTF reader gets a path that runs the parser with comments allowed and cuts Text at StoryStarts into kind/text pairs. The docx back end needs the same through its story parts. Stories without text and parts that cannot be read are dropped, not thrown on. That rule also covers a broken comments part, which should not fail a check of an otherwise good file.

OpenDocumentBackend gains a converterTimeoutMs parameter that defaults to TLibreOfficeConverter::DefaultSingleTimeoutMs and is passed through to Convert. Existing callers keep working as they did, and the header now includes the converter and the other-stories header. Tests should cover the following. A main-only RTF with a header and a comment reports both through the new call with the right kinds. An empty story is omitted. The .doc path honours the given timeout.